When the member list is sorted by a column header, and also on a jump to the end, the server sorts rows again and does not simply walk the column's index. This is slow when many rows share one value, for example a third of members with an empty text. Both the first screen and the last screen should be read straight along the index on the server and on SQLite, with no sort step.

Right now sortedBy orders by the value "desc nulls last" and then by the key with a bare "desc". lastRows reverses this as "asc nulls first" on the value and a bare "asc" on the key. SQLite takes bare desc as nulls last, so there the key part already matches the index. The server's index is built with nulls last on both columns, but the server reads a bare "desc" as nulls first. Its planner then sees that the key part does not match the index and sorts every row of the first value again. When a third of the rows hold one text, that is a third of the list. The key never holds a null, so spelling out "nulls last" on the key (and "nulls first" on the reversed read) changes no result. It only makes the order match the index exactly. I'd rather do that than rebuild the index in the server's default order, because the value part needs nulls last to suit SQLite.

rowsAfter and the range comparisons should still be checked to make sure they agree with this order. A test should fill a column so that a third of the rows are empty, analyze, and then explain both the first page and lastRows for a few columns. The plan should name the folded index and show no Sort or temp B-tree step.